In the contacts window, confirming the name box while it selects the contact already on screen does not reread that contact, unlike picking it from the list. Confirming should show the selected entry either way, dropping unsaved edits, so the two actions behave the same.

In FormKeyDown, once the watched object is not Memo_Notatki, the code takes ComboBox_Nazwa's current index. It moves to that entry and calls Dane_Czytaj only when the index lies within 0 and m_book.count() and differs from m_position. Selecting the contact that is already shown therefore falls through to the else branch. Picking the same entry does reread it and drops edits, so the key path is the odd one out. My fix is to drop the comparison with m_position and keep only the bounds check. Any selected entry, the current one included, then sets m_position and is read again.

The else branch still handles an index of -1 or one past the end. This relies on browsing and rebuilding the list clearing the combo selection. I still need to check that they do, or a stale index could revert edits unexpectedly. I also move the TForm_Notatniczek.h include below ContactEditors.h, which changes nothing in behaviour. A test should edit the shown contact, select that same entry and press the key, then expect the fields to revert. With no selection, the else path should run as before.